Controls cannot follow their parent's colour the way VCL code expects with ParentColor, so they always show their own colour. Setting Cursor back to crDefault on a windowed control also loses the widget's natural cursor, such as an edit box's I-beam. Both are needed for ported forms to look and behave correctly.

Today TControl::Color simply returns color_, and there is no notion of inheriting the parent's colour. I want a parentColor_ flag with ParentColor and SetParentColor. Color will return the parent's Color when the flag is set and a parent exists, and color_ otherwise. SetColor has to clear the flag, as in the VCL, so its early return must not fire when the value is unchanged but the flag is still set. Both setters call ColorChanged. A test should check that a child with ParentColor reports its parent's colour, that it falls back to color_ with no parent, and that SetColor turns ParentColor off.

For the cursor, SetWidget and CursorChanged currently map crDefault to Qt's ArrowCursor and overwrite whatever the widget brings. I plan to record the widget's own shape in a new ownCursor_ member when the widget is attached, using -1 when WA_SetCursor is not set. crDefault then restores that shape or unsets the cursor. A test should confirm that an edit box keeps its I-beam under crDefault.